When a stiff problem switches from Adams to BDF with an RWORK that is long enough for Adams but too short for BDF, the call correctly stops with ISTATE -7. However, the difference-increment factor is not stored, even when its slot already lies inside the supplied RWORK. The switch should record the factor whenever its slot fits within LRW, so the saved state is consistent. Separately, an undefined step ratio must never trigger a switch.

Today the driver decides whether to write sqrt(roundoff) into rwork_[matrix_at + MATRIX_FD_FACTOR_SLOT] from `real_short == 0`. That flag only says whether RWORK is too short as a whole. It does not say where the matrix area begins. With MXORDN 5 and N 1, Adams needs 29 slots and BDF needs 32. The matrix area starts at 0-based slot 26, which is inside those 29 slots, yet the store is skipped. I will base the guard on the real position instead, `matrix_at + MATRIX_FD_FACTOR_SLOT < lrw_`. That stays in bounds and writes the factor whenever it fits. The ISTATE 3 path that supplies room still stores it later. I also need to update the comment. In consider_switch_to_bdf I will rewrite `r2 < kSwitchGain * r1` as the negated `>=`, so that a NaN ratio never causes a switch.

The test runs stiff_decay with LRW 29 and LIW 21, with MXORDN set to 5 and a large MXSTEP. It should check that istate is -7 and that mnext is BDF. It should check that rwork[26] equals exactly 2^-26, the square root of the unit roundoff. It should also confirm that the guard words past LRW are untouched.